The FPGA window is declared as plain byte memory. Coefficient uploads and float writes go through memcpy, so the compiler is free to merge, split, reorder or drop the accesses. On real hardware the window is device memory, and each register needs exactly one aligned 32-bit load or store. Window access should guarantee this so that writes reach the FPGA word by word. Callers also need a simple way to read and write a word by byte offset.

Right now fpga_window is a uint8_t pointer into a mapping of /dev/fpgabus. put_float and upload memcpy straight into it, the float with 4 bytes and the coefficient block with 28. Nothing stops the compiler from widening, narrowing, coalescing or eliding those stores, because it sees ordinary memory. That is wrong for a bus window. I want the pointer to be volatile uint32_t, so every access is a single word-sized volatile operation. I am not wrapping the existing byte pointer in barriers: a typed volatile pointer makes the width and the ordering part of every access. To keep callers on byte offsets, I add inline dsp_window_read32 and dsp_window_write32. They divide the offset by 4, and the caller must pass a multiple of 4. The float accessors then go through bit_cast, and upload writes its seven words one at a time.

Other code has to follow. Byte-level writers such as the source-bus bytes now need packing into little-endian words. Releasing the window must cast away volatile, and munmap must get the size that was actually mapped. With older drivers that is FPGA_OLD_KERNEL_MAP_SIZE rather than FPGA_WINDOW_SIZE, so I name that size instead of leaving a bare 0x20000. Any remaining byte-indexed uses of fpga_window in other files probably still need a look. Tests should check that slots and dynamics words read back as the floats written, and that packed source-bus bytes land in the right byte lanes.